When the strong DH command writes new parameters to a path that is a symbolic link, the link is replaced instead of the file it names. Something that is not a regular file is only refused after a generation that can take minutes. Nothing confirms the output is complete before it replaces the old file. It should follow links, refuse early, and keep the old parameters unless complete new ones arrive.

Today generateDhParams makes a temporary file beside `path` and has `openssl dhparam` write into it. It then reopens that file with O_NOFOLLOW, sets mode 0644, fsyncs, and renames it over `path`. Because rename replaces whatever entry sits at `path`, a link there is swapped for a regular file, and anything else that uses the link keeps the old parameters. Nothing looks at what is at `path` until the rename, so a directory or other non-regular file is only found after openssl has run. Nothing checks that the output is non-empty or complete.

I could bolt a realpath and an lstat onto the hand-written temp-and-rename code. But copyOver and QmailModule now go through a shared replacement helper that has an explicit link policy. So I'll use it here with links followed, and call its existing() check before openssl runs so that a bad target is refused early. The helper provides the temporary path that openssl writes to. The parameters are probably checked for completeness before they are put in place, with an ApplicationError when they are not. The header comment has to describe the followed links, the early refusal and the new error case.

Tests should cover these cases:
- A link to a file: the target gets the new parameters and the link itself stays.
- A directory at `path`: it is refused and openssl never runs.
- A failing openssl: the old file is left untouched.
- Empty output: it raises ApplicationError and keeps the old file.
- The final file is readable by all.